The main window currently formats and writes the status field itself. It juggles the status text, the progress dots, the recording-second counter and a busy flag, and the "Zoom Scale" control update is buried inside the status switch. None of that can be checked without driving the whole window, and the progress bookkeeping is split between two places that must stay in step. I want the status field's state and wording kept together, with the window only feeding it events, and behaviour unchanged. The test camera's Ctrl+Shift+U cable toggle should also no longer live in the main window's key handling.

Today CMainController::setStatus builds the text for each mode. Zoom uses ZoomStatusText of m_zoomPercent. Preview uses the preview resource string. Recording uses RecordingStatusText with m_recordSeconds, then increments it and highlights. Progress uses ProgressStatusText with m_progressDots and the percent, and highlights, or at 100 or more it falls back to the preview text, clears m_busy and calls UpdateEnables. After the switch it finds "Zoom Scale" and pushes the text and highlight into it. ReportProgress asks m_progress what a report of the remaining count means. On Finished it zeroes the dots and calls UpdateEnables. Otherwise it sets m_busy, disables every control in EnableTable, stores the dots and goes back through setStatus. KillRecordingTimer just zeroes the seconds.

So the status field's state is spread over four members plus a ProgressState, and the same decisions are made in two functions. I'm moving the state, the wording and the progress interpretation into one member object, m_status. It gets a callback that does the "Zoom Scale" write, so it doesn't need to know about skin controls and can be tested alone. I considered keeping the control write in setStatus after calling into the object. That would bring back the split ownership of the highlight flag, which belongs to the mode. The callback keeps the text and the highlight together.

The window keeps the parts only it can do: disabling the controls and running UpdateEnables. ReportProgress now gets back a change kind. None returns early. Anything other than Ended disables the whole enable table. Ended and Completed both run UpdateEnables, which matches the old paths: Finished re-enabled without disabling, and an in-progress report reaching 100 percent disabled and then re-enabled. For setStatus in Progress mode, ShowProgress returns whether the run is over, and the window calls UpdateEnables then. UpdateEnables asks m_status.Busy() instead of m_busy. KillRecordingTimer becomes RestartRecordingClock.

Ordering matters. m_status must be declared after m_counters and before m_storyboard so the initializer list stays in declaration order. The lambda captures this and calls findControl. That is fine as long as nothing writes the status during construction, before the skin exists. findControl returning null is already tolerated. The recording clock has to keep its exact semantics: show the current seconds, then count on. A restart makes the next tick show zero.

Separately, I'm dropping the Ctrl+Shift+U handler and the TestCamera include from this file. keyPressEvent now only offers the key to the storyboard and then the base class. Whether the toggle is still reachable elsewhere needs a look. The header keeps the override, just regrouped with the mouse handlers. The header comment now says the controller feeds the status field rather than writing it.

Tests should pin down the clock. Two recording ticks end in "0:00:01". After KillRecordingTimer the next tick ends in "0:00:00". Zoom mode at the default 100 reads "100%". A close-check test with a streaming test camera will confirm that closing releases the engine and camera modes and resets the device-changed setting. That test re-enables test devices itself, since the controller no longer pulls in the test camera. The settings file should move into a per-process temp folder that is removed at exit, because the window's teardown may still write counters.